When a sweep point runs with --precision, its further batches are found only by probing batch-2, batch-3 and so on until one is absent. This means a gap silently hides every later batch. Collect then also reports the point with fewer runs than it was given, and a batch that failed is treated the same way. A final report should fail such a point and name the missing or failed batch. Deciding whether to run another batch should still count only the batches that finished in sequence.

Today batch_folders loops from batch-2 upward while each folder is a directory, so a missing batch-3 makes batch-4 invisible. collect_with_batches then stops quietly at the first batch that does not collect. Both the final report and the --precision decision rely on that lenient view. I want two views. One is a strict collect_with_batches that marks the point failed with a message such as "batch-N is missing (name is there)" or "name: failure". The other, collect_finished_batches, keeps the old stop-at-first-gap counting that needs_batch uses. Both will wrap one add_batches helper with a strict flag rather than duplicating the summing.

To see gaps at all, batch_folders has to list the directory and parse names. I will add batch_number, which returns 0 for anything that is not "batch-" followed by 1 to 9 digits, so stoi cannot overflow. I will also add batch_folder and the BATCH_PREFIX and FIRST_BATCH constants in the header, then sort the folders numerically so batch-10 comes after batch-9. finished_batches must also stop at the first number out of sequence. The target_power default moves to a shared constant. write_file goes away in favour of WRITE_WHOLE_FILE. Tests should pin down that a gap or a failed batch fails collect but not finished counting, that names like batch-02x or batch- are ignored, and that ordering is numeric.